Saving a file fails immediately when another program has it open, such as the game itself or a virus scanner. The user gets an unhelpful error for what is often a momentary lock. A save should wait briefly for the file to come free and then go through. If the file stays busy, the save should give up with a plain message that names the cause and leave the file and its folder exactly as they were. Tests need a way to shorten that wait.

Today the whole-file writer promises that a failed save leaves the old file untouched. It probably relies on QSaveFile for that. QSaveFile commits with one rename and gives me no way to tell "another program holds the file" apart from any other commit failure, so I can't retry only the busy case. Instead I'll build the new file myself beside the target. It gets a random name opened new-only, and the durable layer does the replace, reporting Done, Busy, Failed or Unconfirmed. I'll retry only on Busy, every tenth of a second, until a deadline set by a wait that defaults to 2000 ms. Each sleep lasts the smaller of 100 ms and the time left, and at least 1 ms. Tests get a setter for the wait so they don't run slowly, and teardown restores the default.

The fault enum grows from four entries to seven: Busy, CreateRefused and FolderUnsynced. Those three cover the new paths the writer can fail on. The fault table sized to the enum must go from 4 to 7 with it. The header comment on the whole-file writer should mention the wait. Tests should pin down several cases. A file that is busy a few times still saves. One that is busy past the wait is refused with the busy message, and its folder holds only the file and its .bak. A refused create also leaves no stray file beside the original, and the injected fault is used up afterwards.